Evaluating a relationship currently changes the relationship. It fills in the whole-water-year seasonal limits and records the analysis code, the valid water-year count, the data summary and the prior result water year on the relationship itself. These are per-run results mixed into the stored definition, so an evaluation cannot run on a relationship it only reads. Evaluation should leave the definition untouched and hand back everything it finds separately.

At present Criterion carries evaluation state next to its definition: prior_crit_result_water_year_, analysis_code_, valid_water_years_ and summary_data_dump_. Initialize resets all of them. A non-const SeasonalLimitMonthDay also exists, and SetSeason uses it to Init both limits to 10/1 and 9/30 in place when either is unset. Because of this, the evaluation functions take Criterion& and write into it. I am moving those results into an outcome record that the caller owns. The prior result water year becomes an argument. SetSeason works on copies of the month-days and records whether the whole-year default applied. Once no caller writes into these members, they go, along with their resets in Initialize and the mutable accessor.

One piece is left. OptionsChild appends a missing child, so a const signature on it is misleading. I am dropping its const. HypoCurve gains a const overload that only reads and returns nothing when the element is absent. Tests then need to show two things: the analysis code arrives through the outcome, and an evaluation leaves the seasonal limits unset on the relationship.